The benchmark that replays a corrupt file into the error window no longer fits how that window keeps its lines. The window now holds its text in a compact store capped at 32 MiB rather than a text edit with a line limit. The benchmark still reaches into the old widget, still reports a line limit, and measures the empty-memo case in a second, freshly built window. It should report what the window holds and what it dropped, and how much memory the store takes. It should also show whether resident memory really falls back when the user presses Clear, since that is the point of the new design.

Today the benchmark reads `form.errWin` directly. It scrolls the memo through `errWin->verticalScrollBar()` before the second grab and counts lines with `errWin->document()->blockCount()`. It prints "limit %d" from `form.maxLines()`. For the append cost on an empty memo it builds a second `TerrorForm empty(console)`, shows it and times `batchUs(empty)`. The error window is changing: it becomes a QDialog whose memo is a `LineMemo` over a `LineStore`. The public `errWin` pointer, `maxLines()` and `kMaxLines` go away. The form instead offers `linesHeld()`, `memoryBytes()`, `lineCount()` and `droppedLines()`. So this file stops compiling as it stands, and its report describes a limit that no longer exists.

For the scroll I want the widget without a public member. The memo keeps the object name "errWin", so `form.findChild<LineMemo*>("errWin")` reaches it, the same way the tests now use `vxtest::child<LineMemo>`. It needs `widgets/line_memo_qt.h` included. The line count becomes `form.linesHeld()`, a size_t, and the printf formats move to %zu to match. Instead of a limit I print how many lines were dropped. I compute that as received minus held, cast through uint64_t so the subtraction stays unsigned and wide. I could call `droppedLines()` instead. But received is what the benchmark itself counted through the link, so the difference ties the report to the input. If lines were ever lost, the two would disagree, and I'd rather see that number.

The new claim worth measuring is memory. The store bounds the text by size, and the window's memory is supposed to be the store's and fall back at Clear. So I record `memoryBytes()` in MiB next to RSS when full, then call `form.clearButtonClick()`, process events and read RSS again. That replaces the second window. A fresh window would not show whether Clear returns memory. Timing `batchUs` on the same cleared form also measures the realistic case, appending into a memo that has just been emptied. One subtlety: RSS after Clear depends on the allocator handing pages back, so the figure is informative, not a pass/fail. I leave the exit status as it is, success when received reaches the frame count.

For per-line bytes I keep dividing the RSS growth by lines held. If the cap drops lines, that is still the right denominator, since dropped lines no longer cost memory. I still print characters per line from `lineChars / frames`. Placing the store's own figure beside it makes the overhead over raw text (about 4 bytes a line plus characters, per the header) visible against the process-wide number. The header comment of the file changes to say store, 32 MiB cap, and memory returning at Clear.

Nothing here is a unit test, but the checks worth keeping in the window's tests are these: held plus dropped equals received, the dropped note appears once the cap is passed, and Clear brings `memoryBytes()` back near zero. The benchmark itself only needs to build and print consistent numbers.